The lot picker's statements group and sum every ledger row of a product up to today, lot by lot, before the outer query keeps only lots with stock left. This covers lots that were used up long ago. For products with a long history, the work grows with every lot ever booked, not with the few that still hold stock. Scanning one ticket's lot also sums all of the product's lots just to keep one.

The picker should narrow to the lots that may still hold stock, on both the plant's server and the embedded database. It must list exactly the same lots with the same stock as today, and a scan must find each listed lot with that same stock.

Today `lots()` takes one condition and its parameters, and both land in the outer WHERE. They are applied to `A`, the already-summed derived table. `lotList` passes `AND A.lot_no IS NOT NULL` and `scannedLot` passes `AND A.lot_no = ?`. The inner SELECT on the ledger filters only by `reg_date <= ?`, the product code and `lot_no <> '0'`. Every lot of the product is therefore grouped, and then `(ipgo_su - culgo_su) > 0` throws most of them away. That is the cost I want to cut: the filtering happens after the summing, not before.

I will split the single condition into two. One applies to the ledger rows inside the derived table, before `Group By`. The other applies to the summed lots, as now. Each carries its own text and parameters.

The binding order has to follow the placeholders exactly:
- the day, then the product, for the inner WHERE;
- then the row condition's parameters;
- then the product again for `B_PM.product_code = ?`;
- then the summed condition's parameters.

The row text is spliced in with no newline of its own, so any text passed there must end in one. The scan's `AND S_PS.lot_no = ?\n` does.

For the scan, the row condition is just the lot itself. Summing only that lot's rows gives the same total as summing all lots and keeping one. The outer `A.lot_no = ?` stays, which is harmless.

For the list, the narrowing is less obvious. The shared `mayHoldStock` builder in the DB layer takes the server's dialect, the table, the alias, the product and the day. That is why `lotList` now needs a `Connection::Dialect`. I use it rather than writing a `HAVING` here, as `componentLots` already does, because a `HAVING` still groups every lot. A shared builder also keeps this picker, `olderlots::lotList`, `olderLotWithStock` and `componentLots` in step. Those get the same row condition, with their parameter lists reordered in the same way.

Because the builder only says a lot *may* hold stock, I keep the outer positive-stock check. The prefilter then only ever removes lots that would have been dropped anyway, and correctness rests on the final check.

Callers of `lotsource::lotList` must now pass the connection's dialect, and I still need to find and update each one. The same goes for callers of the older-lots and component statements. How `mayHoldStock` decides per dialect is its own concern, and I will check that it never drops a lot with stock.

The test should run the real statements against the embedded database through the lot fixture, booking rows into either ledger. It should cover these cases:
- stock above zero is listed with its stock;
- used-up and overdrawn lots are absent;
- a remainder below a hundredth is absent, since receipts and issues are each rounded to hundredths;
- the materials ledger works too;
- NULL quantities are handled.

For each booked lot, a scan must find it exactly when it is listed, and with the same stock. That pins list and scan to one answer.